Expanding a stored item sizes its output up front from the block lengths alone. A few bytes of stored form can therefore claim an enormous amount of memory before anything is checked: each block of a few dozen bytes may stand for 32,768 bytes of output. Nothing also stops an item from expanding past the largest item the format allows. I want expansion to claim room in proportion to what it is really given, and to refuse an item as soon as it grows past a caller's limit. Genuine items, including one of exactly the largest size, must still expand.

Today `ExpandItem` makes a first walk over the block lengths. That walk refuses a cut-off form and adds up `bound`, the most a genuine form of that shape can hold. The function then does a single `item.resize(bound + kExpandSlack)` and expands every block straight into that buffer. For ordinary text this is efficient. But `bound` is taken on trust from the stored form and can be up to 1,028 times its size, so a chain of small blocks that each stand for a full piece of zeros claims its whole expanded size at once. There is also no ceiling on the result.

The obvious fix is to drop the up-front sizing and let the string grow. That would cost normal items the single allocation they get now. Instead I keep one reservation, but cap it at the smallest of `bound`, a generous multiple of the stored size plus one piece, and a new `max_size` argument, then add the slack. Text seldom compresses better than that ratio, so genuine items still fit their reservation. Each block then resizes the string by its own `ExpansionBound` plus slack, expands into it, and trims back to the bytes it actually produced. Past the reservation the string grows on its own. After each block, output larger than `max_size` is refused as malformed. The comparison is strictly greater, so an item of exactly `max_size` passes. The argument defaults to `SIZE_MAX`, so existing callers keep working, and the header comment has to describe the new bound.

The store reader probably needs to pass the largest item size and report the coder error as its invalid-file index error. That still needs a look, as does whether reading the case-sensitivity item can use a much smaller limit. A test should build a stored form made of one full-piece zero block repeated one time more than the largest item holds. It should check that an item of exactly the largest size still expands, and that the oversized one is refused with the usual invalid-file text. In the coder tests, a counter of the largest single allocation can pin down that a tiny form claiming a great deal no longer allocates its claimed size.